Two things on the transport panel are wrong. The mix field always shows the language file's fixed text for a new mix instead of the current mix's file name. The play button does not stay lit while the song plays, notably after starting with Space. Both should reflect the real state.

Today both `Programmaktionen::MixName` and `Transportseite::MixnameZeigen` read `Texte()[78]`, the language text for a new mix, so the name can never follow the loaded mix. I'll give `Verbund` a public field holding the current mix's file name, empty for a new mix because mix files are not read yet, and have both places read it. That means a fresh start now shows an empty mix name. The upper-casing in `MixnameZeigen` stays.

For the play button, Space presses element 37 the way a key does, so it fades back, while a click leaves it lit. Rather than special-casing the Space path, I'll add `PlayknopfZeigen` and call it from `TimerJederDurchlauf` next to `GruppenknopfBlinken`. It does nothing and clears a lit flag when the song isn't playing, when there are no pages, or when the Matrix page is active. It also waits while 37 is still in the page's `Warteschlange`, so the key fade finishes first, and when object 37's `Wert` is 0. Otherwise it calls `ZeigeAktiv(37)` once and sets the flag so later timer passes don't redraw it. Clearing the flag on stop lets the next play light the button again. Tests should check that the button lights once after a Space start and the queue drains, is not redrawn on later passes, lights again after stop and restart, stays untouched on the Matrix page, and that the mix field shows the upper-cased mix name.